The helper that answers a modal dialog in tests gives up after a fixed wait of about two seconds. Stopping a run can block for a long time while pending output is written, so the "save as" question shows up late and the test fails for no real reason. Callers need to set how long to wait. Tests also need to know when the dialog appeared, so they can measure the delay between clicking Stop and the question showing up.

Right now ModalAnswer polls for a modal dialog with triesLeft fixed at 200. The schedule loop seems to retry about every 10 ms, so that budget works out to roughly two seconds. After it runs out, reached() stays false. The object only records that the dialog came, not when. In stopSavingAs the Stop button writes what is waiting, in passes, and the window keeps answering between passes. The question therefore comes much later than two seconds, and the check right after clickButton is too early as well.

I will add a patienceMs constructor argument, defaulting to 2000, and set triesLeft to patienceMs / 10. Existing callers keep their current budget, and any rounding down only matters for values that are not multiples of 10. I am not adding a separate "wait forever" mode. I will also record a steady_clock timestamp the moment the dialog is reached and expose it as reachedAt(). Then stopSavingAs can wait with qWaitFor for up to an hour and store how long it took from click to question. answerSaveAs probably needs to pass the patience value through, which I still need to check. Tests should confirm that the default behaviour is unchanged, that a long patience survives a slow stop, and that reachedAt comes after the click.